Window-mode runs of the whole program in the tests inherit the machine's PATH, so any emulators installed on the developer's or CI machine are detected and leak into what the test sees. Runs should see only programs the test itself provides, giving the same results on any machine.

Today the WindowProgram constructor creates only a runtime folder below its temporary root, and start builds the child's environment from the current one, overriding XDG_RUNTIME_DIR and the update feed. PATH passes through unchanged. Detection reads PATH from the environment it is given, so a run can pick up emulators installed on the machine. The fixed folders (/usr/games, /opt, /Applications) are probably handled by LUMAVRIK_DETECTION_ROOT, which the test main seems to point at an empty folder inside each test's home. PATH is the remaining leak.

I'll give WindowProgram a programs_ folder, "bin" under its root, created empty in the constructor, and set PATH to it in start. It is set before the caller's extra variables, so a test can still replace it. This matches what the headless runner gets. An empty PATH string would also hide system programs, but a real empty folder gives tests a place to put fake emulators later. One thing to check: anything the child runs by bare name, such as helpers or xdotool, must not depend on the child's PATH. A window test with an emulator installed on the machine should show that nothing is detected.